Today the program always decides by the APO-S I of 2005, whatever school year is picked. From 2026/2027 on, the APO-S I as in force since 1 August 2026 applies. The grade entry, the start screen, the Mappe and the command-line help should name and use the right rules for each school year. The self-test should keep checking against the 2005 answers its Testdatei was written for.

The model's notensatz() copies the school year and grades for the engine, but it carries no choice of rules. The Rechtsgrundlage panel, the Mappe's "Entschieden nach" line and the help text all name the 2005 regulation. I want one place in this header that maps a school-year menu index to a Regelwerk, with index 22 (2026/2027) as the first year of the new rules. A second function gives the text that the start screen and the Mappe show for each Regelwerk. Notenmodell::regelwerk() then feeds notensatz().regeln, so the engine and the panel cannot disagree.

The catch is the self-test. Its Testdatei holds the expected results of 2005, so switching on the school year alone would break it whenever a later year is set. A flag on the model, regeln2005, set by Selbsttest::modus while the test runs, forces apo2005. Leaving the test clears it. The main window must redraw the panel when the mode changes. A test should set year 22 and check that a test case still gives the 2005 result and reports apo2005. Then, with the test left, the same grades should decide differently.